The Python module cannot choose the display that a measurement assumes. orv-cli's diff, filter and rd commands are gaining `--display`, `--primaries` and white, black and peak luminance options, but orv.Profile and orv.diff always use the colour model stored in the profile folder. Python users should be able to pass the same choices by name: `display`, `primaries`, `white_luminance`, `black_luminance` and `peak_luminance`. They should work when a Profile is built and, for a single call, in diff. `delta_e` should also accept 'itp'. Otherwise HDR or wide-gamut content cannot be measured from Python the way the CLI measures it.

Today `load_profile` reads the conditions with `load_conditions` and stores them unchanged, so a Profile's colour model is always the profile folder's own. `diff_arrays` copies those conditions and only swaps the formula through `conditions_for`. `delta_e` is an `int` everywhere, so a textual formula such as 'itp' cannot reach `measurement`. The CLI side now keeps a `DisplayChoice` in `CommonOptions` and applies it with `set_display_choice` on the loaded colour model. The bindings need the same step, and the keyword names should follow the CLI option names.

I am moving the option helpers out of this file into a shared module-options header: `measurement`, `threshold_name` and `media_options`, along with the new display keyword handling. That keeps the binding file about wiring. The helpers probably then take a `py::object` for `delta_e`, so that both 94 and 'itp' are accepted, and I still need to check that `measurement` turns non-int, non-string input into a ValueError. The bindings carry the display keywords as a small aggregate of optionals, which I call `DisplayKeywords`. `display_choice` turns it into a `DisplayChoice` and throws on bad names.

In `load_profile` I convert the keywords before releasing the GIL, so a bad value raises before any files are read. I apply the choice after `load_conditions`. With no keywords given, the choice should amount to the profile's own model, and I should confirm that `set_display_choice` with a default choice leaves the colour model as loaded. The five keywords are keyword-only, after `kernel_trace`, so existing positional calls keep working.

For `diff` I want a per-call override without building a new Profile. Setting the new choice on a copy of `profile.conditions.colour` is tempting. But that copy may already carry the Profile's own choice, and layering a second choice on top could compound them. Instead, when any keyword is given, I re-read the colour model with `read_colour_model(profile.folder)` and apply this call's choice to it. So the rule is all-or-nothing: giving only `peak_luminance` replaces the whole display choice, and the unset fields fall to their defaults rather than to the Profile's. The docstring has to say this plainly. The re-read and the validation happen before the arrays are converted and while the GIL is held, so errors come out before work. `diff` becomes a lambda, because pybind cannot spell the aggregate as five separate arguments.

`diff_files` only gets the `py::object` `delta_e` type here and measures with the Profile's display choice. `filter` goes through the Profile too. I should check that `filter_array` actually uses `profile.conditions.colour`, so that a Profile built with `display='pq'` filters that way. The Profile docstring lists the accepted names and points at orv-cli's options. The `diff` docstring gains the keyword signature and the 'itp' note. `formula_name` also takes an object, so `formula_name('itp')` works.

Tests should check several things:
- A Profile built with a non-profile display gives different figures from a default Profile on the same frames.
- `diff` with keywords on a default Profile matches `diff` on a Profile built with the same keywords.
- A plain `diff` on a Profile with a display choice keeps that choice.
- Unknown display or primaries names raise ValueError, and passing the keywords positionally raises TypeError.
- `delta_e=94`, 2000 and 76 still work, 'itp' is accepted, and other values still raise ValueError.